The disc ID (track count, total time and last-track MSF, as two-digit fields) is built inline in TFormMain::InitCD. It can't be produced or checked without bringing up the form and a CD device. I want it available on its own so the format can be tested and reused.

Right now InitCD concatenates TwoDigits(TrackCount), the total minutes and seconds from seconds / 60 and seconds % 60, and MsfMinute(last) and MsfSecond(last), all in one expression. The result goes into DiscId and then into peers().List.LabelCDID.Caption. Because the formatting is tied to the form, the only way to see it work is through the whole CD init path. I'll move it into a small free function in a player-side header, called as MakeDiscId(TrackCount, seconds, last). InitCD keeps assigning DiscId and the caption exactly as it does now. I prefer this to a TFormMain member because a free function can be tested without any form.

The new function has to keep the current output character for character. Stored pattern lookups probably key on this string, so any change could orphan saved data. A test should pin down the field order and zero padding on small values. It should also check what happens when a value needs more than two digits, such as 100 or more minutes, or a track count above 99. That depends on how TwoDigits behaves, which I still need to check. Other callers that build a disc ID by hand also need a look.